One bad-pattern case in the filter tests is muddled. "OpenBracketInDir" uses the exclude "[a/b]/" and relies on a comment to explain why it should be rejected. That pattern holds a "]" later on, so a reader cannot easily tell what the case is testing. I want the case to show plainly an unclosed bracket in a directory pattern, so it keeps guarding that rule while the pattern preparation code is reworked.

The bad-pattern table feeds BadPatternTest. Each entry is a name plus include and exclude lists that filter setup must reject. The "OpenBracketInDir" exclude is "[a/b]/". The comment beside it says the "/" does not close anything, but the pattern still contains a "]" after the slash. Whether it fails depends on how bracket scanning treats a "/" inside a class and how a trailing "/" is split off as the directory marker. That makes it a poor check of one rule. I am reworking Filters: the old Compile gives way to a Prepare step that reduces the texts, followed by a separate Build. I want this case to name exactly one failure.

I'll use "x[a/" instead. Once the trailing "/" is taken as the directory marker, "x[a" is left, and its bracket is never closed. There is no later "]" to argue about, so the old comment is no longer needed. I'll keep it as an exclude so the case still reaches the exclude loop inside Prepare. The neighbouring "OpenBracket" and "OpenBracketEnd" cases already cover the plain forms. The test should pin down only that setup rejects the pattern, and the reported bad pattern is probably the text as given.

While I'm here, the three INSTANTIATE_TEST_SUITE_P name generators take a parameter called `info`. I'll rename it `caseInfo` in all of them. That probably heads off a shadowing warning or a clash with some other `info` in scope. It is a pure rename, so the generated test names stay the same.